When the process crashes or is ended early in the middle of a run, the abrupt-ending report only learns which tests were running, the kind of ending and how long the run took. It does not know when each running test began, and it does not get the run-level reason ("the process crashed during the run: …"), which today exists only in the console notice. The JUnit file in particular needs both to give running tests real timings and to record why the run ended, using the same wording the console shows.

Right now `test_started` records each running test with its entry, two empty texts and its start number, but not when it started. `write_ending` writes the "during the run" wording straight into the console notice, and only when no culprit test is known. The `AbruptEnding` it hands to `reporter_.write_abrupt_ending` carries `running_`, "crash" or "exit", the elapsed time and the names slot, so the reporter cannot time a running test or state the run's own failure.

I'll stamp each `RunningTest` with its offset from `start_` when `test_started` is called. That is ordinary code, not the signal path, and it uses the same `steady_clock` the elapsed time uses, so the offsets and the run's elapsed time share one scale. In `write_ending` I'll build the run-level text once in its own `FixedText`, next to the bystander message and with the same `put_what` call, so nothing is allocated inside the handler. The notice reuses it in the no-culprit branch, and `put_what` moves into the culprit branch so the text is not added twice. The same view goes into `AbruptEnding` as a new last field. The buffer lives until the function returns, so the view outlives the reporter call.

Both structs gain a field, so every aggregate initializer of `RunningTest` and `AbruptEnding` in the tests needs an extra `{}`. The JUnit writer then has to make use of the new data. A test should check that the run-level text reaches the reporter with the console's wording for both a crash and an early exit, and that the recorded start offsets never go backwards and stay within the run's elapsed time.